Solving the spline gridding levels runs on one thread, so large grids take far longer than the machine needs. The relaxation sweeps, the operator product and the residual on each spline level should share the work across cores, as the stencil levels and the solver around them are meant to. The numbers must not change with thread timing. A sweep should still see each neighbour exactly as the plain row-by-row order did, and fixed nodes must still come out as zero. Otherwise convergence and the final surface would drift from run to run.

Today `SplineLevel::relax` walks the rows one after another, and within each row the columns, forward or backward. For each node that is neither fixed nor carries its own far row, it updates the height in place from a thirteen-point stencil: the side, corner and far (two-away) neighbours plus `rhs_[at] / diagonal`. Nodes with an own row go through `relaxOwn`. `apply` zeroes the whole output with `assign`, skips fixed nodes, and fills the others. `residual` calls `apply` and then makes a second serial pass to subtract from `rhs_` and the far-row constant.

Rows cannot simply be handed to threads in the sweep. It is Gauss-Seidel, so a node reads neighbours that are already updated on one side and not yet updated on the other. The stencil reaches two rows and two columns each way. I want the shared pipelined sweep that the stencil level also moves to: rows run on their own threads but trail each other so each node sees the same mix of old and new values as in serial order. The body of the loop becomes the per-node callback, and `continue` turns into `return`. It still needs a look whether `relaxOwn` reaches beyond that two-row band through the far rows. If it does, the pipeline's lag has to cover it, or those nodes would read a neighbour from the wrong sweep.

`apply` and `residual` have no such order and can be cut into row bands with `SplitRows`. I move the body of `apply` into an `applyRows(values, out, firstRow, endRow)` that both can call. `assign` would be a serial full-size pass before the parallel one, so I switch to `resize` and have `applyRows` write zero for fixed nodes explicitly. This matters because the solver reuses `product` between iterations, and a stale value left at a fixed node would leak into its dot products.

For `residual` I fuse the two passes per band. Each part applies its own rows and then, over the node range `index(0, firstRow)` to `index(0, endRow)`, subtracts from `rhs_` and the constant. Within a band the second step only reads `out` entries that the same band just wrote, so no barrier between the steps is needed. Fixed nodes are zeroed by `applyRows` and skipped afterwards, so they end at zero as before. The index arithmetic assumes rows are contiguous in `index`, which the node-range splitting in the solver also relies on.

The rest moves with it. `StencilLevel` gets the same sweep and banded residual. The solver's `Dot` sums per part into a fixed array and adds the parts in order, so the result does not depend on timing. The update loop takes a per-part maximum. `Coarsen` splits coarse rows over two threads and keeps `keepGoing` on the calling thread. `index` and `rows` must be reachable from `SplineLevel` for the solver's splitting.

Tests should pin that a forward and a backward `relax` on a grid with fixed nodes and own-row nodes gives the same heights as a serial reference sweep, bit for bit. They should check that `apply` into a vector holding stale non-zero values leaves zeros at fixed nodes. They should check that `residual` matches apply-then-subtract. Grids with fewer rows than parts, and own rows that sit on band boundaries, belong in the set.